Building the list of offered valve kinds reads the valve-kind code list (BAUFV) twice: once for the texts and again inside the code lookup. The texts and the codes should come from a single read of that list, so the two always agree and the work is not repeated. Results for callers must stay the same.

Right now AngeboteneVentilartTexte fills a QStringList from the BAUFV code list and then calls AngeboteneVentilartCodes. That function fills its own copy of the same list, walks fields::Optionen().Ventilbauformfolge, and keeps every index i with i >= 0 and i < texte.size(). The text function then maps those codes back through its own copy using texte.value(i). So every call does the lookup twice. The codes are also bounded by a different list instance than the one they index, which is why the tolerant value() is used. I don't want to change the public signatures, because Position::AngeboteneVentilarten and probably other callers use AngeboteneVentilartCodes as it is.

My plan is to move the filtering into a file-local helper that takes the texts as a parameter, with a second local helper that reads the code list. The public codes function calls the filter on a fresh read. The texts function reads once and filters against that same list. Because every code is then checked against the list it indexes, plain texte[i] is in bounds. An anonymous namespace keeps the helpers out of the header. A test should check that the texts and codes have the same length and order, and that entries of Ventilbauformfolge that are negative or not below the text count are skipped by both.